When the tools under test are Windows builds (TOOLS_TARGET=windows), their console output ends lines with CR LF. The test support returns that output untouched, so every exact-text expectation written with "\n" fails for Windows tools. The captured output should compare the same way on every platform, so the console tests can run against Windows builds too.

The test support captures a tool's standard output and standard error into a file. `run` reads that file into `RunResult::output`, and `BackgroundProgram::output()` reads it directly, both as raw bytes. Windows programs end their console lines with CR LF, so any expectation such as the usage text or "pactool 1.0.0\n" fails only because of the extra '\r'. I don't want to write every expected string twice, so I'll add one helper, `consoleText`, declared in the support header, and route both read sites through it. It only acts when `TOOLS_TARGET` is exactly "windows", so non-Windows runs keep raw output and a stray CR there still shows up as a failure. It drops a '\r' only when the next character is '\n', so a lone CR or one at the very end survives.

This normalisation is for console text only. Files the tools write, such as the makefile and data.pac.list, are read raw. A test should pin down that their lines end in CR LF exactly when the tools are Windows, which probably means a `toolsAreWindows()` check in the support code.